On macOS the widget tree stops at native views that the framework did not create. A widget whose superview is a plain native view has no parent widget, and walking a widget's children finds none. Foreign views should show up as widgets, so navigating the tree works both up and down.

Right now `CWidgetRoot::GetParentWidget` passes the superview to `GetWidgetFromNativeView`. Its comment says the platform half adopts a view that has no widget, but as far as I can tell that lookup only returns a widget already attached to the view. So a plain superview gives null. The child iterator is worse: `CountChildViews` always returns 0 and `GetChildView` returns null. I'll send both paths through `OSXGUIUtils::AdaptNativeView`, which returns the view's own widget or an adapter made once per view. I'll also give the iterator real subview count and index access. It's better to centralise adoption in one platform call than to patch each caller's lookup.

An adapter wraps a view that can hide or disable itself. `SetVisible` pushes state to the view and would echo the change back. So I'll add protected `UpdateVisibleFromView` and `UpdateEnabledFromView`. They only store the value and fire the event when it differs. A null view must still give a null widget.

Tests should check three things. Asking twice for the parent of a plain superview returns the same adapter. The iterator reaches every subview. The update helpers fire only on a real change.